The banner benchmark reports total process CPU as a percentage of one core, plus timer-interval statistics. That CPU number mixes the banner's own per-step work (moving, painting, flushing to the window system) with timer and event-loop overhead, so it can't show where the time goes. The benchmark should also report how long a single scroll step costs on its own, in microseconds, so regressions in the banner's drawing path can be told apart from scheduling overhead.

Today the benchmark runs for `1000 + seconds * 1000` milliseconds, and then a single-shot timer calls `QApplication::quit`. Wall time and CPU time are computed only after `app.exec()` returns. The printout then combines CPU over wall time with the median, p99 and max of the recorded intervals. There is no way to isolate the cost of `banner->scrollStep()` itself. To get it, I want to call the step directly, back to back, a fixed number of times (2000) and divide the CPU delta by that count. This has to happen while the application and window are still alive, so it belongs inside the quit timer, before `app.quit()`. Running it after `exec()` would risk measuring against a torn-down window system state.

Moving the end-of-run work into the lambda has knock-on effects. `wall` and `cpu` become mutable locals captured by reference, and they must be captured before the direct loop. Otherwise the loop's CPU would inflate the reported percentage. I also set `measuring` to false first, so the direct steps don't add entries to `intervals`; the interval callback probably checks that flag, which I should confirm. The printf gains a trailing "step alone=%.1f us" field and the extra argument. A check should confirm that the step figure is positive and that `steps=` is unchanged by the direct loop.